Two things go wrong around file names. If a user saves a picture or a compressed file under a name the program uses for its own working files (saving a picture as "temp" gives "temp.bmp"), the file they chose to keep is deleted when the program exits. Separately, error dialogs treat text that looks like markup in a file name as formatting, so the path is shown wrongly. Saved files must survive exit, and error messages must show file names exactly as they are.

On shutdown, FormDestroy deletes every working file (kTempBmp, kTempJpeg, kExpandedJpeg, kCompressed) without checking anything. It never considers that SaveAsGambar1Click or SavefileKompres2Click may have written the user's own output to one of those paths. My fix is to have TForm1 remember every target it saves to, in a vector of strings. At exit, each working file is skipped if it is the same file as one of them. I compare with std::filesystem::equivalent rather than with strings, because the saved path may be absolute or written differently from the bare working name. I use the error_code overload so that a missing file simply counts as "not the same" and does not throw during destruction. Files that are not equivalent are still deleted as before.

The dialog problem sits in ShowErrorMessage. QMessageBox::critical leaves the text format on AutoText, so a name like "<b>cat</b>.bmp" is rendered as rich text. I will build the box myself, force Qt::PlainText, and exec it. The caption and the Ok button stay as they were.

For tests, one test compresses a bitmap and saves it as "kom" and then opens "kom.234". It decompresses and saves the picture as "temp", then destroys both forms. It expects no messages, expects kom.234 and temp.bmp to remain, and expects temp.jpeg and dekom.jpeg to be gone. That last check pins that real working files are still cleaned up. Another test drops the user-interaction stub, throws EFOpenError with a markup-like path through RunGuarded, and reads the active QMessageBox's text and textFormat. While I'm here, I also want the existing open-failure test to cover a directory named kode.txt. It should give the same "Cannot open file" message, and I still need to confirm the open path reports that.